Thumbnails in the image cache are never dropped from memory. Full pictures are kept only for the most recently used items, but every thumbnail made or read from its cache file stays loaded for the whole run. On a very large album the memory use keeps rising with the number of pictures shown. Memory for thumbnails should have a fixed ceiling that does not depend on album size. The items used longest ago should give theirs back, while their cache files stay so the thumbnails can be rebuilt cheaply later.

Today TImageCache tracks the items that hold a full picture in fWithPicture and trims them by recency, but nothing tracks thumbnails. TImageItem::storeThumbnail puts the result into tnList, and ThumbnailB does the same when it reads a cache file. After that the thumbnail lives as long as the item does. That is why memory grows with every picture a list has ever shown.

I want a second set, fWithThumbnails, kept in step with fWithPicture: cleared in the destructor and removed from in freeItem. Every place that stores a thumbnail should report in, so ThumbnailB's cache-file branch has to go through storeThumbnail too. Trimming on each new thumbnail would sort often, so I let the set grow to a quarter past the limit. At that point I sort by lastUse and free everything beyond the newest kThumbnailsKept. The set stays bounded and the sort cost is spread out.

The report arrives under the item's own tnLock while I take ImageListLock. So for the other items I only TryEnter their tnLock, skipping items marked iifInAction, and I never touch the caller itself. Any item I skip stays in the set and is tried again in a later round. Skipping can leave the set slightly above the limit, which I accept.

The test should fill one item short of the trigger and check that nothing is freed. Filling exactly to the trigger should free the oldest, leaving exactly kThumbnailsKept loaded and the newest intact. A freed thumbnail should come back from its file on the next request.